The code that wraps game natives lives under "host" alongside the script-hook boundary and the sound mix, so the layout blurs what belongs where. The game-facing helpers should sit in their own area. The helper that posts text to the on-screen message log should be shared, not private to one file.

Right now this file includes host/native_call.h and host/natives.h. In its anonymous namespace it defines ShowMessage, which builds a literal varstring through kCreateVarString, adds it to the message log with kMessageLogAddText, then calls kMessageLogShow and kMessageLogClear. That helper is useful beyond this file, but it is stuck in a private namespace. The native wrappers also sit under host next to script.h, which is really the hook boundary, and that makes the folder mean two things.

I am splitting this. native_call, natives and game_window move to a game directory, and sound_mix moves to playback. ShowMessage moves out to game/message.h, so this file includes that header and drops its local copy. The shared helper needs the same name and behaviour so that its existing callers here do not change. Every includer has to be updated, including wheel, hud and the entry file, and other includers probably need a look as well. There is no new logic, so a clean build is the real test, along with checking in game that a message still appears.